Two behaviours have no test coverage today. The first is how each line of the Replays page reads: the date and minute, who fought whom, and how the match ended. The second is how the fighter select screen is left. Escape should step back, to the menu when the menu opened the screen. Closing the window should end the game, and the caller needs to be able to tell the two apart. Both need tests that pin them down, so that a later change cannot quietly garble the replay list or turn a window close into a plain "back".

The Replays page builds its lines with `replayLine`. That function sits inside the front end's anonymous namespace, so a test cannot call it. It takes the file stem such as "2026-12-09_14-03-22_Brawler-vs-Basalt" and keeps the first ten characters and five more from position 11. It turns the dash at index 13 into a colon. It uppercases "player V opponent" and maps the winner word: PLAYER becomes WON, or 1P in versus. OPPONENT becomes LOST, or 2P. UNFINISHED becomes LEFT. An unreadable file gives "UNREADABLE". I want to move it out of the anonymous namespace unchanged and declare it in the front end header. The header then needs the menu list include so that `menuEntry` is known. Testing it directly is more precise than driving the menu and reading pixels.

The existing replays test already saves three files: one with "opponent 0-2", one with an empty result, and presumably one won 2-1. I'll walk `listReplays` over the folder and compare the exact label-and-value strings. That pins the order, newest first, along with the formatting. The empty result should give an empty value, because without a space nothing is mapped. The unreadable and versus cases still need separate coverage, probably later.

For the select screen, I'll add a test that loops over Escape and SDL_QUIT. For each, it loads a `selectScreen` with a two-fighter roster, pushes the event, and runs it. `run` should return false both times, and `windowClosed` should be true only for the quit. I should check that `selectScreen` really exposes `windowClosed` and sets it on SDL_QUIT. Its console output will be captured so the test log stays clean.